When a Lua error escapes every protected call in a game script, for example while its state is being set up or while it is resumed each frame, the panic handler logs it and the library then ends the whole program. A misbehaving script should end only itself. The game should keep running, and the script's dead reason should record why it stopped.

Today CreateState installs ScriptPanic with lua_atpanic. ScriptPanic prints the message with kScriptErrorFormat and returns 0, and the Lua library then ends the program. So an unprotected error in Load's setup work (state creation, library opening, registration, Compile) or in Update's lua_resume takes the game down. To fix that, the panic must unwind to host code instead of returning. I'll have the state throw at panic through a shared ScriptPanic.h (ThrowAtPanic and a ScriptPanic exception carrying Message()). Then I'll wrap the host work in SurvivesPanic. That wrapper catches the exception, calls CloseState, clears resumable, stores the message in deadReason and returns false.

Load's setup moves into Prepare so it can run inside that wrapper. In Update, a failed run also calls Fail(deadReason, true). The ScriptPanic function gives way to the ScriptPanic exception from ScriptPanic.h, so the old declaration of ScriptPanic in this header has to go. Unwinding across Lua with a C++ exception is probably only well-behaved if Lua is built as C++; that still needs checking. A test should force a panic during Load and during Update. It should then check that the game continues, that the state is closed and resumable is false, and that deadReason equals the panic message.